copy-tags rewrites the target file in place, and nothing shows what happens when the save is cut short by a crash, a kill or a full stop of the machine. A user's music file must never be left half written. After a save that dies at any moment, the target must hold either the old file or the new one, byte for byte. At most the save's own temporary file may lie beside it. This must hold for every route a save can take: the media moving, moov at the end, a save that fits in place, and fragmented files.

The copy-tags tests today run the CLI the way a user does. They check the target with mutagen and ffprobe, and they check that bad input fails and leaves the target alone. None of them stops a save partway through. A promise that the file is never half written is worth little until something kills the process at every point where it touches the disk.

A save takes more than one route, so each route needs its own target. One is faststart, where moov comes first and has no room, so the media has to move. One has moov at the end. One is fragmented. The in-place route needs a faststart file that has already been tagged once with tags of the same size, so the second save fits. I'll assert that the CLI's output says "in place", so that case really takes the route it is meant to test. The source carries a title and a 3004-byte cover, which makes the tags big enough to matter. For each target I record the bytes before and after a save that runs to its end, and I check that the two files hold the same decoded audio. That check needs a decoded-media comparison in the shared media-check helpers. After every stopped run, the target must equal one of those two byte strings. The only other file allowed in the directory is target.rest.tmp, which I delete before restoring the old bytes for the next run.

To hit every write point, I'll let strace do the fault injection instead of putting hooks inside the writer. Hooks would test the code's view of itself. A SIGKILL delivered by the kernel at the n-th call is what a real crash looks like. First I trace one full save and count each call that changes a file. Then I rerun with inject=call:signal=KILL:when=n for every n up to that count. The calls are pwrite64, copy_file_range, ftruncate, fdatasync, fsync, rename, renameat2, chmod and chown. Plain write is left out because it goes to the terminal and to the sanitizers' pipes, and counting it would only add noise. The counting log goes next to the temp directory rather than inside it, so the leftover-file check does not trip on it. If the tracer cannot run here, the test skips. The leak checker cannot run under a tracer, so I turn off detect_leaks with a scoped environment variable.

Stopping exactly at a syscall is not the same as stopping between two syscalls, and strace also changes the timing. So a second test spawns the real binary with posix_spawn, sends stdout and stderr to /dev/null, and kills it with SIGKILL after a random delay. The delay is drawn from a seeded mt19937 and spread over the measured length of one whole save. It runs 12 times each on the media-moves and in-place routes. A 10-second recording makes the save last long enough for the kills to land inside it. posix_spawn needs environ, and that has to be declared at global scope, so the anonymous namespace gets closed and reopened around the declaration.

Both tests also need guards against passing without doing anything. The strace test counts kills and requires more than zero. The random test counts children that ended by a signal, requires more than zero, and asserts that an undisturbed run produces the new bytes. Whether the writer itself holds up on every route, especially the fragmented one and the in-place overwrite, still needs a look. These tests are what will tell.